The checked open of a user's own file only works from a full path, so code that already holds a directory descriptor has to rebuild and re-resolve a path string. It should be possible to open an entry relative to an open directory, with the same checks and the same outcomes.

Right now openOwnFile calls ::open on path.c_str(). It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and uses mode 0600 when mode is 0. Then it sorts out the errno cases, starting with ENOENT, and keeps the file only if it is a regular file owned by this user with one name. Callers that walk a trash through directory fds, like the snapshot-based emptying the tests now use, probably want to open entries by name under a dirfd and not by reassembled paths.

I don't want to copy the checks. I'll move the body into a variant that takes a dirFd and a name and calls ::openat. openOwnFile then just forwards with AT_FDCWD, so existing callers keep the same behaviour, flags, default mode and error mapping. The header needs the new declaration. A test should open a name relative to a directory fd and check it gets the same treatment as a path: a symlink refused, a missing entry reported as ENOENT is today, a created file given the mode.